Opening a large media library is slow while the list index is built. For each of the five sort columns it sorts every record by comparing whole key strings, even though durations, cuts and languages repeat heavily. Title search is also slower than it should be, because each record's lower-cased title sits in its own allocation and the length check reaches through to the record itself. Please make building the index and searching titles noticeably faster. Sort ranks, the title order and search results must stay exactly as they are now.

Today the constructor of MediaListIndex loops over the five key columns. For each one it fills `keys` with `caseCompareKey` of every record and sorts an index vector of all n records with a full `std::string::compare`, breaking ties by index. It then walks the sorted order and bumps the rank whenever adjacent keys differ. For the title column it also keeps that sorted order as `m_titleOrder`, and stores each lower-cased title as a separate `std::string` in `m_lowerTitles`. `titleContains` first checks `m_items[i]->titleRef().size()` against the needle, then runs `find` on the record's own string.

Most of the cost sits in the sort: n log n string comparisons per column, for every column. Yet a library has only a handful of distinct durations, cuts and languages, and often duplicate titles as well. So I group records with equal keys first, through an `unordered_map` from `string_view` into `keys` to a group number. I remember the first record of each group and sort only the distinct keys. Each record's rank is then its group's position in that sorted list. Ranks stay dense and start from zero, just as the adjacent-difference walk produced them.

Even the distinct keys cost a lot to compare as heap strings. I pack the first sixteen bytes of each key into two `uint64_t`, big-endian and zero-padded, so numeric order matches byte order. Only when both words are equal do I fall back to the full string compare. Zero padding is sound. A shorter key that is a prefix of a longer one either compares lower on a nonzero byte, or ties and gets resolved by the full compare. That also covers keys with embedded zero bytes. The string views need care: every `keys[i]` must be assigned before any view is taken, and `groups` must be cleared before the next column reassigns those strings. So the keys are filled in one loop and the map is built in a second.

`m_titleOrder` can no longer come straight from the sort, because the sort now holds groups, not records. Since title ranks are small dense integers, a counting sort over rank gives the order in O(n). Walking records in index order keeps equal ranks in received order, which is what the old `a < b` tie-break gave.

For search I lay all lower-cased titles end to end in one `std::string`, with `m_lowerStart` holding n+1 offsets. A scan then sweeps one block of memory, and `titleContains` takes a `string_view` slice. I also store each title's received byte length in `m_titleSize`, so the early length check no longer goes through the `shared_ptr` to the item. That length must be the original text's size, not the lowered one, because `ToLowercase` may change the byte count for non-ASCII text. This keeps the check identical to the old `titleRef().size()` test. The header's members change to match.

A test should compare the ranks for all five columns and `m_titleOrder` against a straightforward reference: a full sort with index tie-break and a dense rank walk. It should use many duplicate keys, empty keys, keys that share more than sixteen bytes of prefix, keys that differ only past byte sixteen, one key a prefix of another, and embedded NUL bytes. It should also check `titleContains` on the first and last records, with non-ASCII titles, an empty needle and a needle longer than the title.